A non-system MPROC cannot declare a local of a variable-length XVR type. Writing `VAR DX: VEC;` in an MPROC whose parameter `X` is a `VEC` stops with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET". So a reusable block cannot keep state sized like its inputs, such as a derivative vector for each state vector.

Such locals should be accepted and usable as call arguments. Each caller that binds the type to a fixed group member should end up owning correctly sized storage. That storage must appear in the variable map. In MPROC SYSTEM, variable-length types stay illegal.

Today `ParseLocalDeclaration` rejects any local whose type has `varLength` set. MPROC SYSTEM gets "VARIABLE LENGTH TYPE ILLEG IN MPROC SYSTEM", and any other MPROC gets the "not translated yet" message. The SYSTEM rule is right, because nothing above SYSTEM can fix the length. In an ordinary MPROC, though, the length is known at every call site. So I keep the SYSTEM error. Every other variable-length local goes into a separate `internals` list on the `MprocRecord`, next to `locals`, and no longer into the locals record.

The locals record can't hold them. It has one fixed type per MPROC, and these objects differ in size from one instance to the next. Instead each internal becomes storage the caller owns. The callee sees it through an untyped overlay, which the pass-2 rewriter emits as `QTLB` parameters with `ABSOLUTE` declarations. On the resolution side, `ResolveArgument` must find internals as well as locals. It has to retext the root as `instance_name` for an internal, against `instance.name` for a record field. The tree walk also needs to know which kind of root it holds. The boolean `rootIsParam` can't express three cases, so `ArgPath` gets a root kind with local, parameter and internal.

At a call site, `ProcessMprocCall` must learn what each variable-length formal type is bound to. As arguments resolve, I record each pair of formal type and actual type in `call.bound`. That list feeds `AppendSizeArguments`, which should pass the size values the callee's `varLengthUses` need.

For each internal of the callee, I look up its type in `call.bound`. The matched actual type decides where the storage lives. If it is a fixed member, the storage becomes a plain local of the caller, named `moduleId_name` and reached as `instance.moduleId_name`. If it is still variable, because the caller is itself generic, it becomes an internal of the caller. It then travels up another level, and `instance_moduleId_name` is passed along. An internal whose type no formal binds can't be sized. I report that as "NUMBER-OF-PARAMETERS MISMATCH", since some parameter that should fix the type is missing. Internals are only attached when the call carries a module id, as the locals record already is.

Inside an MFOR, each instance needs its own copy. The extra argument gets the `[_J]` suffix, and the new entry gets an array dimension over the loop range. The constant-bounds check and the `DimRecord` built from it already exist inline for the locals record. I move that logic into a `LoopDims` helper so both places share one rule. When the bounds aren't fixed constants, the locals branch still reports "NEED FIXED CONSTANTS FOR LOOP WITH MPROC CALL INSIDE", and the internal is skipped.

A test should cover a generic MPROC with a `VEC` parameter and a `VEC` internal, called from SYSTEM with a fixed `VEC2`. It should pin down several results. The callee heading carries the overlay declaration. The call in SYSTEM gains the size argument and the caller-owned `_X.B_DX`. The variable map lists `_X.B_DX.V[1]` and `_X.B_DX.V[2]` after the state variables. In pass 2, loop bounds written with size identifiers such as `N` must also evaluate, which needs frame-level size bindings in the tree walk.